When a save dialog hands back a filter index, it is mapped to the wrong file type if the list has a group with no registered member or a type without a description. An empty string in the filter ends the dialog's list, so later types vanish while their indexes are still counted. Every index must point at its own type.

Today the save path maps the dialog's index back to a record through its own walk, TypeAtFilterIndex. That walk starts at 2 and skips only ids that FindTypeById cannot find. The filter code has its own counting in FindListedRecord. The two agree only by accident. If I leave an empty group out of the filter string, or show a pattern in place of a missing description, the private walk in the save code drifts from the string. So the mapping should live next to ConstructFilter, and I am declaring TypeOfFilterIndex in the header for that. It should walk the same entries as the string and as FilterIndexOfExtension, and take the FilterKind so the base of 1 or 2 comes from one place. It returns null without logging, and the caller still reports an out-of-range index.

StoreChoice then calls it with FILTER_WITH_ALL_FILES. A test should build a list holding an unknown id, an empty group and a type with no description. It should check that each index round-trips through the string, through FilterIndexOfExtension and through TypeOfFilterIndex to the same record.